While a flash runs, the drive list stays enabled, so the user can pick another drive mid-update. When the run ends, the window re-identifies whatever drive is selected, which may not be the one just flashed. The list should stay locked until the workers finish.

Right now SetButtons greys out cmdUpdate and cmdClose while a worker runs, but cboDrives stays usable. When the run ends, the window re-reads the selected drive to show its new revision in lblOldFW and the combo text. If the user has switched drives in the meantime, that refresh reports on the wrong device. The simplest fix is to tie the combo's enabled state to engine_->Running() == 0 inside SetButtons. Every transition already goes through SetButtons, so I don't need another call site. A separate flag passed in by callers would just repeat what the engine already knows. I'm assuming SetButtons only runs while engine_ exists; that still needs checking for the call paths near construction and FormDestroy.

Separately, the try/catch around engine_.reset() in FormDestroy can go. The engine is meant to release each thing it owns no matter what happened to the others, so a plain reset is enough.

The existing window test should check that cboDrives is disabled right after clicking cmdUpdate and enabled again once the timer stops.